A press or event sent through the event thread and waited for can be dropped by clearAutomatic() or clearAll() before it is delivered. When that happens, the caller stays blocked indefinitely. A waited delivery should return once its event is either delivered or cleared. Callers should also choose whether the event counts as automatic, so that clearing presses does not drop an explicit event by mistake.

Right now deliverAndWait() always enqueues its event as automatic, at Clock::time_point::min(). It then waits until m_delivered reaches that event's sequence number, or until m_stopping is set. run() raises m_delivered to the highest sequence it has delivered. If clearAutomatic() or clearAll() erases the event first, m_delivered may never reach it. Neither clear function notifies m_wake either, so the waiter hangs. This matters now because the simulator is gaining control requests, and replacing the press list calls clearAutomatic() while presses may be waiting.

Comparing with a high-water mark cannot tell "delivered" apart from "gone". I want to track the sequence that is currently being delivered, in m_delivering, and have the waiter stop once its sequence is neither being delivered nor still in m_pending. The scan over m_pending is linear, but the queue is small. Both clear functions have to notify after they release the lock. Callers pass the automatic flag: schedulePresses passes true. Tests should check that a wait returns after its event is cleared, and that it still returns only after the handler has run.